Text and std::string can still be used interchangeably, so system-text (GBK) bytes and plain strings mix silently and mistakes only show up at runtime. Text should become a distinct type that converts only on purpose. The download tests must keep building and passing once it does.

In this download test, Create fills CreateDownloadTask's .link field straight from server->Url(path), which returns a std::string. NamesCannotLeaveTheDownloadDirectory builds its injected name by concatenating literals with outside.string() and copy-initialising a Text from the result. Both compile today only because a std::string converts to Text without being asked. Once that conversion is explicit, both break. I wrap the URL in Text(...) where it is passed, and I switch the injected name to direct initialisation. I could instead change the test server's Url to return Text, but other suites use its result as a plain string. Marking the crossing at each call site keeps the point where a value becomes system text visible. The literal names such as "../../escape.bin" and ".." still go to const Text& unchanged, which probably means Text still accepts string literals implicitly. That needs a check.

Other suites need the same treatment where they pass a URL into .link or copy Text fields into std::string maps. The secret is probably a plain string now, and event recording probably has to dispatch on Text. Printing a Text in test failure messages probably needs a stream operator for Text. Behaviour must not move. The injected name must still land inside ZorbitDravenet and must not change aria2's "dir". The escape and ".." cases must still create their tasks.